The folder watch can arm an empty name when a watched path has doubled separators, for example "/a//b". Several places split paths into names, each with its own loop. They should all split the same way, skipping empty names and keeping "." and "..".

Today ArmWay walks each way by hand. It starts at index 1, which assumes a leading separator, and finds the next separator each time. When two separators sit side by side, end equals start, so it passes an empty name to Arm and appends a bare separator to above. The walk's Push, AbsoluteFolder and MakeFolders each carry their own version of the same loop, with slightly different rules. So I move the splitting into one path_parts function that returns string_view names and leaves out the empty ones. Patching just this loop would leave four copies free to drift apart.

Because the names are views into w, I can tell whether a name is the last one by checking that its end is w's end. That decides whether Arm gets lastEvents or 0. A way with a trailing separator still has no name ending at w's end, so it gets 0 there, exactly as the present loop does. Arm and above need owned text, so I copy each view into a std::string. The test should pin down that empty names are dropped, that "." and ".." are kept, that "/" and "" give no names, and that each view ends where the path up to it ends. MakeFolders relies on that last point too. A watch case with doubled separators is probably worth adding.